Device identity does not report which user is signed in. Once the app's store is open, it should return the current login user's id, and an empty string when nobody is signed in. This keeps device-level reporting tied to the account actually logged in.

Today OrvelDB::open only registers the entities and opens the default store. DeviceInfo has no link to OVLoginUserInfo, so GetLoginUserId cannot return the real signed-in user. I don't want DeviceInfo, which sits in foundation, to depend on the model layer. So OrvelDB::open installs a login-user-id source on DeviceInfo through setLoginUserIdSource. The source is a lambda that looks up the current OVLoginUserInfo and returns its userId, or an empty string when there is none. I also note this in the header comment for open. The lookup runs on every call, so logging out or switching users shows up at once with no cached value. Before the store opens, the fallback is whatever DeviceInfo does without a source, and that still needs a look.

Tests share process-wide state, so the fixture teardown has to reset the source to nullptr. Otherwise a lambda that reads a closed store leaks into later tests. The login-user test should pin down two things: GetLoginUserId returns "2" after the second user logs in, and "" after deleteLoginUserInfo.